Pages on the local scheme and local host are only treated as local when their URL has no port. The same origin reached with a port is not recognised. Any page on that scheme and host should count as local whatever the port, so local pages get the same treatment as the bare origin.

Today `is_local_page` returns true for the origin only when the scheme is `kLocalScheme`, the host is `kLocalHost` and `port()` is empty. A URL with a port on that scheme and host fails that test. It then falls through to the `<protocol>.localhost` suffix check, which probably does not match the bare host, so the page is likely classed as not local. The port tells us nothing here, because only our own scheme handler ever answers that scheme. So I drop the port condition rather than adding a separate comparison against the base URL's scheme, host and port. Since that base URL is the origin itself, the broader test already covers it. The suffix branch for registered protocols stays as it is.

In `handle_page_message` the grant check already runs before the plugin lookup. I only add a comment saying so, and noting that this shell has no internal channel-data command exempt from it. The admission test should pin both points. A local-scheme page with a port must be treated as local. A call without a grant must be rejected with the `not_allowed` text, and no plugin or app handler should ever record it.